The plug-in worker owns the log. Creating a worker starts the process-wide log, and destroying it tears the log down, so the log lives exactly as long as the worker does. That causes three problems. The session cannot write a line before the worker exists or after it is gone. Lines from the session and from the database reach the file through global state. Tests cannot give a worker a log of their own. The log and the hourly database figures should be owned by the session and handed to the worker, which only uses them and never decides when they begin or end.

Today the `tPlugInWorker` constructor calls `CreateGlobalLog()` and the destructor resets `Config` before calling `FreeGlobalLog()`. `WriteLog` passes the worker's own `LogLevel` to `WriteLogAtLevel`. That writes each line through `LogWriteTo` to the hourly file, and from level 2 on writes it a second time with `FullLogPrefix`. `WriteFailureLog` calls `RememberFailure` and then `WriteLog`. The worker also holds `DatabaseFigures`, the retries and reconnects of the hour, and passes it to `MenuDatabase`. On its side, the session reaches the same global log through `Worker->WriteLog`, `LogWriteFailure`, `LogHoldsLines` and `WriteHeldLogLines`.

The underlying issue is ownership. The log is global, yet its lifetime belongs to whichever worker was built last. The session depends on it for the status channel, log retention, pending lines and expired commands, and it can only reach it through the worker or through free functions. The hourly figures are tied to the worker in the same way, even though the session is the one that reports them.

One option is to keep the global log and move the create and free calls into the session. That fixes lifetime but keeps the hidden state, and tests still cannot give a worker a log of their own. I prefer to pass a log object by reference. The worker keeps a `Log` reference member, and its constructor becomes explicit and takes the log. The header documents that the log outlives the worker. `CreateWorker` takes the log and the figures. The derived menu worker passes both to `MenuDatabase.emplace` in place of `DatabaseFigures`. With that in place, `WriteLog`, `WriteLogAtLevel` and `WriteFailureLog` go away. Every call site writes through `Log.Write`, or through `Log.WriteFailure` where a failure has to be remembered for the status channel. The destructor can become defaulted, because the old care over ordering `Config` and the global free no longer matters once the log outlives the worker.

The level needs care. Before, the level was read from the worker at every write. Now the log holds it, so `ReadConfig` has to call `Log.SetLevel(LogLevel)` right after parsing the value, before writing "Set LogLevel=%d". Lines written before that point, such as the header and the config-file messages, use whatever level the log starts with. I should check that this matches what the old code did before the config was read. The missing-config path returns before the level is set, so the log keeps its starting level, which I think is acceptable.

Other places change with this. The session has to open the log itself before creating the worker, and skip worker creation if the log cannot be opened. It must then guard later uses where `Log` may be empty, such as waiting for work and writing pending lines. Pending lines that went through `LogWriteFailure` need an equivalent that both remembers the line and writes it to the hourly file. The session also owns the figures it now hands over. Any remaining calls to the old worker log methods, or to the global functions, elsewhere in the project still need a look. The includes here change from the global-log headers to the new log header.

A test should build a worker against a log in a temporary folder and call `ReadConfig`. With no ini file, it should find the Status_Error line in the hourly file. With `LogLevel=2`, lines after the level is set should also reach the full_ file. It should also destroy the worker and confirm the log can still be written to, and confirm that `WriteFailure` lines are remembered for the status snapshot.